In long sessions the terminal log slows down badly, because trimming its oldest lines forces the whole view to be laid out again. The log should stay responsive while it keeps its colours and fonts. The tests that drive the terminal alongside a boot write have to keep working with it.

The terminal log RichEdit1 is a QTextEdit set to NoWrap with rich text accepted. For a log that grows to many thousands of lines and drops its oldest ones, that widget lays out the whole document again after every trim. I plan to make RichEdit1 a QPlainTextEdit. It treats each line as one block and lays out line by line, and it still carries character formats, so colours and fonts survive. The wrap mode moves to QPlainTextEdit::NoWrap and setAcceptRichText goes away. The header forward-declares QTextEdit; it now includes QPlainTextEdit instead. Each test file that includes QTextEdit switches to the new header.

In this test, the step after clicking WriteButton currently waits on RunUntilState(60). All the test needs is to know that programming is under way before it checks that SendTimer has stopped. So I wait with kxtest::WaitUntil, up to 15 seconds, for BootState to become nonzero and for rx->counters().framesReceived to reach at least 2. The checks that follow still pin down that the timer stops and that the button text reads "Timer Send Start".